A few spots no longer match the project's formatting rules. The "imaging/PictureProbe.h" include is out of alphabetical order in this file and in a test, and one wrapped Overlay call in PngLevels breaks its arguments differently from the formatter. A clean formatter pass should leave these files untouched.

In this file "imaging/PictureProbe.h" sits before "imaging/PictureJob.h", which breaks alphabetical order. In PngLevels, the canvas.Overlay call splits its arguments so that f.place.Left starts the second line, but the formatter packs f.place.Left onto the first line and moves only f.place.Top down. Both are layout only. Moving the include is harmless because a header ought not to depend on where it appears. The Overlay call keeps the same DecodeReduced(bytes, f.rawFit, kBackground).value() argument and the same offsets, so what gets drawn does not change.

The other test with the misordered include needs the same swap. The widening of Le from uint32_t to uint64_t in a test helper is a separate change. It lets that helper write values wider than 32 bits. It probably needs a look at its callers, not at formatting. The check that matters is that the formatter reports nothing and the existing tests still pass.